The networking code keeps two separate owning wrappers for file descriptors and sockets. It also keeps two copies of the same low-level helpers: the deadline arithmetic, the poll-and-recv line reading, and writing a whole buffer. The command-protocol code has its own copies, and the PJLink responder and search code use another. The wrappers' accessors are also lower-case, while the rest of the project's methods are PascalCase. I want one shared descriptor wrapper and one set of helpers, named to match the rest of the code, with no change in how the responder, search or command peer behave.

The PJLink responder holds its UDP socket, TCP listener and wake pipe in `Fd` objects. It reaches the raw descriptor through lower-case `valid()` and `get()`. `Start` creates and binds the sockets and `Serve` polls them. `AnswerSearch` opens a short-lived `Fd` for each extra source address. `AnswerNameQuery` talks to the client through `WriteAll` and `ReadCrLine`, passing `m_wakeRead` so that `Stop` can interrupt a blocked read. The command-protocol side has its own `Socket` class. Its destructor closes the descriptor if it is non-negative, and its move assignment closes the old descriptor and takes the other's. That file also defines `MsLeft`, a full poll/recv loop inside `LineReader::ReadLine`, and `WriteAll`. These repeat what the PJLink code relies on.

The problem is duplication plus inconsistency. Every fix to close-on-destroy, EINTR handling or deadline math has to be made twice. A reader also sees two wrapper types that do the same thing under different names. The lower-case accessors stand out next to `Start`, `Stop`, `Serve`, `ReadCrLine` and the other PascalCase names.

I plan to keep one wrapper and one helper set, and give the wrapper `Valid()` and `Get()`. The command-protocol file then drops its own destructor, move assignment, `MsLeft`, the body of the line-reading loop and `WriteAll`. It also drops the includes (poll, socket, unistd) that only those needed. An alternative is to keep both classes and add PascalCase aliases next to the old names. That would leave two spellings live and the duplicate logic untouched, so I prefer a clean rename and updating every call site. In this file that is purely mechanical. Each `.valid()` becomes `.Valid()` and each `.get()` becomes `.Get()`, and no logic, ordering or argument changes.

The behaviour that must survive matters most where ownership is subtle. The temporary `Fd s` inside the `extraSources` loop must still close at the end of each iteration, including when `Bind` fails and we `continue`. Whatever wrapper remains must still skip closing a negative descriptor and guard against self-move-assignment, because the old `Socket` did both. `Stop` writes one byte to the wake pipe and retries on EINTR, and the poll in `Serve` returns on any revents on `fds[0]`. Neither depends on the accessor name, but both depend on `m_wakeRead` and `m_wakeWrite` still being owned correctly. Whether the command code's `o.release()` call keeps its name or is renamed along with the others still needs a look.

Beyond this file, the same rename touches `CommandPeer` (`m_listen`, `m_wakeRead`, `m_wakeWrite`, the per-client `Socket`, and the `LineReader` built from `client.Get()`) and the projector search code (`QueryName`, `Cancel`, `Run`'s sender socket). Probably the shared header declaring the wrapper, `MsLeft`, `WriteAll` and the line-reading helper needs to be included where the removed definitions lived. The tests and any other callers of the old accessors need the same update, or the build will catch them.

Tests should show that nothing observable moved. A search datagram still gets the ACK reply, including from each extra source. In named mode a `%1NAME ?` query returns the name. An unknown command gets `=ERR1`. Password mode sends the challenge and answers `PJLINK ERRA`. `Stop` still unblocks a pending read promptly. For the consolidated wrapper, I want a check that destruction and move-assignment close exactly the descriptors they own, and that a moved-from wrapper reports not valid.